The surgery readout says nothing about the sound cues. Whether the cues are on, muted or off shows only elsewhere in the main window. The surgeon watching the readout cannot tell whether silence means the torque is fine or the cues are muted. The readout should carry the current cue state in a line under the verdict, and it should keep up as that state changes.

SurgeryReadout currently shows torque, peak, band, verdict and episodes. fitFonts scales a medium font from the widget's height and width for the value labels, and a bold copy for the verdict. The cue state lives in the sound controls, which MainWindow is about to wire up. The readout needs a public slot, showCues, that sets a new cuesValue label from the form. It also needs a cuesText getter, matching verdictText and episodesText, so tests can read the line.

The cue line is secondary, so I want it smaller than the medium values rather than bold. fitFonts gets a small font at max(12, min(h/20, w/36)). That keeps the line readable on a tiny window, and it never claims space from the torque digits. MainWindow connects CueControls::stateChanged to showCues and pushes the initial stateText once, so the line is right before any change fires. Tests should pin that showCues round-trips through cuesText, and that the initial state appears right after construction.